Popups opened over a poker table behave badly when the table changes. If the user minimizes or hides the table, its popups and their tooltips stay on screen, floating over nothing. If the table window moves, the popups stay where they were and are left behind. The popup's page tabs also use fixed colours, so in a dark desktop theme the tabs look out of place and may be hard to read. Popups should hide and come back with their table, follow it when it moves, and draw their tabs in the desktop theme's own colours.

Right now a popup reads its size, position and scale when it is built and draws itself with a RenderSpec. Nothing tells it when its cover hides, shows or moves. The cover hides only its own window when the table is put away. It moves only itself when the table's client area shifts. So popups and the popup's tooltip stay where they are. The tab colours come from the item's built-in defaults. These are a light-grey face and a blue selection, so a dark theme gets light tabs.

I'll give the popup overrides for CoverShown and MoveBy, which the cover calls. On hide, the popup has to do more than hide its window. It stops any drag, stops the tooltip timer, hides and forgets its tooltip, and clears tooltipText_ and dueMs_. Otherwise a pending tooltip could appear over a table that is no longer there. It returns early if it has no window or is already closed. On show, it only shows the window again; the tooltip can come back when the pointer next rests. MoveBy shifts position_, moves the window, and passes the move on to the tooltip. The tooltip needs its own MoveBy for that. On the cover's side, it needs to work out the move from the previous client position, skip zero moves, and hide a popup opened while the table is already hidden.

For the tabs, I'll read wxSystemSettings on the GUI thread in the constructor: button face and text for ordinary tabs, highlight and highlight text for the selected tab, and 3D light for outlines. I'll pass these to the item as a palette before measuring. Reading them there keeps the paint code from querying the theme, which it may do off the GUI thread. It also means the item can be tested with any palette. To return a TabPalette by value, the header now has to include the item's header and can't just forward-declare it. I'll also set logCategory on the render spec so log lines say which window drew them.

Tests should pin down two things. The selected tab draws with selectedFace and the others with face. Tab text should reach a readable contrast in light and dark palettes. That includes an odd theme whose selection text colour does not read against its selection, so the drawing must handle that case rather than copy the theme's text colour blindly. The hide, show and move handling probably needs a cover-level check. That check would confirm popups and tooltips follow the client offset and stay hidden while the table is hidden.